Work files are currently recognised only by their name, so a user's own file that happens to be named like one can be mistaken for a leftover and deleted on repair. Only files the program itself made and recorded should count as leftovers. Tests that stage an interrupted job should match that.

The tree CLI test fakes an interrupted job's leftover by computing PartPathOf on the target and writing 100 bytes there. That only works while any dotted ".vantrove-part" file counts as ours. Once work files are journaled before they are made, and another file is never overwritten, a hand-written file with that name is the user's. Repair must leave it alone. So the test would fail, and in the right way. The same problem shows up in the verify dialog, session and creation-worker tests.

A shared helper in support/work_leftover.h, MakeLeftoverWorkFile, probably creates a real work file through the disk layer so it gets journaled, then leaves it behind. I'll use that here instead of faking one in every test. The path can differ from PartPathOf when that name is taken, so the test must use the returned path. Asserting it is non-empty guards against a failed creation. Repair should exit 0 and remove that path.